The standard traffic files editor still copies a file when its stored name is on a Windows drive, for example C:\... . On this platform such a name has no meaning, so the copy reads from wherever the program was started. Saving the lists should refuse such an entry and name it, the way the other editors and viewers now do.

In frmEditStdTrafficFiles::saveLists, the loop over the standard files skips names that are not absolute. For each absolute name it records the names already present and then copies the file in. A Windows-style name like "C:\x.dat" probably passes isAbsolute. It would then be copied, resolved against the folder the program was started from, which is wrong and silent. The other editors are gaining a call to refuseDriveLetterName from the shared DriveLetterNames header, so I use the same helper here for consistent wording. I include that header and call it after the isAbsolute check. The field text is "the traffic file of " plus f.name.

On refusal the save stops with false and copies no further files, though copies made for earlier entries in the loop stay. Dropping the entry instead would quietly lose data. Relative names are still skipped before the check, so the check only reaches names that pass isAbsolute. It is unclear whether isAbsolute accepts drive-letter names, so that needs a look. A test should save a list holding a C:\ name: it must return false, leave no copy behind, and show a message that names the entry.